The hidapi backend source does not match the project's formatting rules. It has case labels with their return on the same line and a std::sort call wrapped in a non-standard way. It should be brought into line so that the formatter produces no changes and diffs stay clean.

In ClassifyOpenFailure, the last case label of each group carries its return on the same line, and so does the default. In Enumerate, the std::sort call has its comparator lambda aligned under the opening parenthesis. Both are probably what the formatter now rejects. It likely no longer allows short case labels on a single line, and it prefers breaking right after the opening parenthesis when the arguments don't fit. This looks like a project-wide formatting pass, since other files get the same treatment for one-line function bodies. I'd rather apply the formatter's output than hand-tweak, so the result stays stable on the next run.

Behaviour must not change. The errno mapping stays exactly as it is: EACCES and EPERM give AccessDenied; ENOENT, ENODEV, ENXIO and ENOTDIR give NotFound; anything else gives Other. The sort still orders by path. There is nothing new to test. The existing tests and a formatter check run in CI should simply pass.